Some status and detail codes get no description. When a status or detail has no reworded text of its own, StatusMeaning and DetailMeaning return nothing, even though the project's result code definitions already describe it. Those codes should read as the result table states them, so that every known code gets some description.

Right now StatusMeaning only searches kStatuses, and DetailMeaning only searches DetailTexts(). DetailMeaning first shifts details in 0x6200–0x62FF down by 0x100. Any code missing from those reworded lists comes back as nullptr. The result codes header probably already holds kStatusTable and kResultTable with a meaning for each code. A newly introduced code like -1211, the low-rate refusal the splitting test now expects, would otherwise have no text until someone adds a reworded entry for it.

I'll keep the reworded lists as the first lookup so existing wording wins. After them I'll fall back to the tables in result-codes.h, searching by status or by detail. Because the fallback runs after the 0x62xx shift, it matches the shifted value, and that mapping may need checking against the table. A test should pin three things: a code with reworded text keeps it, a table-only code returns the table's meaning, and an unknown code still gives nullptr.